The update-check job builds the installer file name from the product name, and to get it, it pulls in the processor overrides header. That ties an online-services component to processor-specific code. The product name should come from a product-level constant that doesn't depend on the processor layer. The installer file name itself must stay the same.

Right now getInstallerFile returns an empty file if the folder path is empty. Otherwise it joins ZELProcessorOverrides::PRODUCT_NAME, the installer name separator, the version and the installer extension into a child file name. The only reason this job includes the processor overrides header is that product name. So a service class depends on the processor layer for a plain product constant. That is the wrong direction, and it probably makes the job harder to build or test without the processor.

I'll include the product constants header and use ZELProduct::PRODUCT_NAME. I'm not adding a parameter or pulling the name from ZELGlobalInfo, because a compile-time constant keeps the call site as it is. Other users of the processor override still need a look. The ZELProduct value should probably resolve to the same string, otherwise already-downloaded installers would no longer be found. A test should check that the generated file name for a given version exactly matches the previous format, and that an empty folder still yields an empty file.